The command-line tool can open a radio data file and complain cleanly when that fails. It cannot yet read an arbitrary file, such as a channel CSV, in the same way. An upcoming channel import command needs this: a missing or unreadable file should be reported on standard error with the path and the reason, and should give the usage exit code.

Today the CLI support code offers LoadOrComplain. It opens a data file into RadioData and, on failure, prints the localized fallback message to standard error and returns kUsage. Nothing does the same for raw bytes. A CSV channel import from the command line would otherwise have to open a QFile inline and build its own error text. The GUI side's new channel plan import does exactly that: it opens the file with QFile and reports text::FileOpenFailed with the path and errorString(). I want the CLI to match that wording and follow its own LoadOrComplain pattern.

So I'll add ReadOrComplain next to LoadOrComplain, declared in the header with a matching comment. It opens read-only, and on failure it calls Say with LanguageTable::Fallback(text::FileOpenFailed), filled with the path and file.errorString(), then returns kUsage. On success it fills the bytes with readAll and returns kOk. This needs the QFile include. A test should check that a nonexistent path exits with the usage code and names the file on stderr.